The event grid in the manager and the output of `orvaloctl list` show each event's name, command, state and last result. Neither says when an event will run next or what its schedule is. To find out, a user has to open each event or run `orvaloctl show` on it. Both views should say this in words for every event. A disabled event, an event with no further fires, and a file or web watch should each read sensibly. The schedule text should be readable in full even when the column is narrow.

Right now the model's kGrid has nine columns. The last one, "Last result", is a placeholder that fillResults fills in afterwards. refresh builds each row from kGrid values. The tooltip repeats the cell only for column 2, the elided command line. I'll add "Next run" and "Schedule" after "Last result" as more filled-later placeholders. kColumns goes to 11, with kNextRunColumn and kScheduleColumn as names. I don't want schedule parsing and fire computation inside each column lambda, and orvaloctl list needs the same wording. So both texts come from a shared core header, nextRunText and scheduleWordsOf. Both are pure functions of the record and a moment. refresh takes one `now` from SystemClock per refresh, so every row is judged against the same instant. The schedule column can be long, so it gets a tooltip the same way the command line does. The window's column-width table and fitColumns also need two more entries.

Edge cases belong in the shared functions. A disabled event reads "disabled". A schedule with no upcoming fire reads "none (why)". A schedule that fails to parse reports its exception in brackets instead of throwing out of refresh. File and web events describe their check interval and their condition. The test should pin the full header order. It should also check that an enabled daily event at 02:30 shows a next run ending in " 02:30:00" and a schedule starting "every day, once at 02:30:00", with the tooltip matching the cell. A disabled event should read "disabled".